A background set too high is only reported when the reconvolution R goes above 5%. Yet R does not grow with a wrong background, and it overstates the misfit at a sound frequency limit. A wrong background should be reported on its own, whatever R says, because every size depends on it.

Today analyse_line names "the background looks wrong" only as a cause inside the R-above-5% warning. That cause is picked when either end of the scan sits more than 0.0025 of the top away from the background. The test for a raised background expects reconvolution_r above 0.05 and looks in the last warning. But the reconvolution drops every non-positive sample of the deconvoluted profile. Those negative lobes are the ringing from the cut at the frequency limit, and the observed profile's transform has that ringing too. Dropping them counts the cut itself as a misfit and inflates R. Once that is fixed, so that only non-finite samples are skipped, a wrong background is reconvolved as faithfully as the line, and R can no longer flag it.

So I am moving the end-of-scan check out of the R branch. It becomes its own warning, starting "The background looks wrong", and it fires whatever R is. The R warning keeps the cause about a frequency limit that looks too high. Its fallback becomes a limit too low for the line, or a reference broader than the line. The test has to drop the R expectation. It should check that the background warning begins the first entry in warnings, since this check is pushed after the tail warning and before the R warning. That only holds if nothing earlier adds a warning for this synthetic line, which I should confirm.